Large blocks are currently mapped with huge pages requested. On big documents this brings no gain in user time, but it raises system time and makes wall time swing widely from run to run. Large blocks should use ordinary pages, even where the system would hand out huge pages without being asked. The header comments should describe this honestly.

Today allocate_pages sends blocks of kMappedBytes (4 MB) and up to mmap and advises MADV_HUGEPAGE on them. resize_pages repeats that advice on the whole remapped range whenever the block grows. The header justifies this by saying first touch dominates and huge pages make it cheaper. That no longer holds. Faulting in a fresh huge page that the host has not yet backed costs much more than the small pages it replaces. That raises system time and makes wall time erratic, with nothing gained in user time. Dropping the madvise call would not be enough, because a system with transparent huge pages set to always would still hand them out. So both places should advise MADV_NOHUGEPAGE instead.

The advice stays best-effort, and an error is ignored. The mapping itself is still worth keeping: it lets blocks grow by mremap and be unmapped whole. So the header should explain the mapping by those reasons rather than by huge pages. The comment on the malloc threshold should drop its mention of huge pages. Probably kHugePageBytes is still used for rounding lengths, which needs a look. A unit test can't easily check page size. The check should be that allocation, zeroing and resizing still work across the threshold, plus a timing comparison on a large document.